The same "read a text as a whole decimal number or reject it" check is copied by hand in the settings panel, the project lock parser and the recovery-copy parser. Each copy can drift from the others. One shared behaviour is wanted so that all three accept and reject exactly the same text.

Right now SettingsPanel::recovery_seconds trims recovery_seconds_ and calls std::from_chars directly. It treats the text as bad if it is empty, if from_chars reports an error, or if parsing stops short of the end. Then it requires 0..kMaxRecoverySeconds and otherwise falls back to kDefaultRecoverySeconds. The project lock code has its own ReadNumber for std::int64_t, and the recovery-copy code has a templated ReadNumber. Both use the same three conditions. I'll move one templated ReadWholeNumber into calc/number_text.h, next to TrimBlanks, which this file already uses. I'll delete both ReadNumber copies and the charconv includes here and in those files. The header then has to include charconv and system_error itself. A template keeps one definition for int, std::int64_t and std::uintmax_t.

Behaviour has to stay identical. That means empty text fails, trailing junk fails, out-of-range fails, and a leading "-" is accepted only for signed types. The range check in recovery_seconds stays at the call site. Tests should cover empty text, blanks-only text (it trims to empty), "12x", overflow, negative values and the kMaxRecoverySeconds boundary. Each of these should either return the parsed value or fall back to the default.